When the database is opened, the integrity check quietly repairs records. It fills in an empty album artist or title, clears a track artist that equals the album artist, drops a numeric composer and its stray transposed flag, and exchanges the artists in mode T files. Changes made during the open, such as the genre clean-up when view names are shown, are just as silent. Nobody can tell afterwards what was altered. Each such change should be logged with the record's key, the field and its old and new values. Whenever a record was changed, the file as it was should be kept as a "Before Repair Database <date time>.db" copy. An open that changes nothing should leave no copy.

Today the open reads the file, converts it and then runs the integrity pass over the records. Several rules rewrite fields in that pass. An empty or blank album artist becomes "! No Artist !" and an empty album title becomes "! No Album !". An empty track title becomes "! No Track !". A track artist equal to the album artist is cleared. A numeric composer is emptied along with a leftover ComposerTransposed flag. With the T mode in the header, album and track artists are swapped. The code already holds the file's text during the open in original_text_ so that it can keep a copy of the original. As far as I can tell, though, these field repairs neither write a log line nor cause that copy to be kept. A user who sees odd artists after an upgrade has nothing to go back to.

The obvious fix is a log call next to each repair rule. That misses anything the open does through its hooks. show_view_names, for example, lets the genre lists rewrite "Rock, Default" to "Rock", and that is a record change all the same. I would rather bracket the work. BeginLoggingChanges and EndLoggingChanges wrap the open and the check, and every field change in between goes through LogFieldChange with the record's index, field, old value and new value. The pairs nest and only the outermost one counts, so a check inside an open does not close the window early. EndLoggingChanges returns the number of changes, and a non-zero count is what decides whether the "Before Repair" copy is written. How the field setter reaches LogFieldChange while the window is open still needs a look, because the hooks write through db_.SetDbField directly.

Each log line reads "Database record <key> : <Field> changed from "<old>" to "<new>"". That needs readable field names, so I am adding FieldNameOf with a table of kFieldCount names in field order. The table must stay in step with the field enumeration, or the wrong name gets logged. A badly damaged file could produce thousands of repairs, so I cap the listed changes at kListedChanges, 1000 per open or check. Beyond that only the total goes to the log. I am pulling the record pass into CheckRecords to keep CheckdbIntegrity readable.

There are some edge cases. A blank value such as a single space must be quoted exactly in the log, so the old value is " " and not "". One record can take several changes, and each gets its own line exactly once; for K3 both ComposerTransposed and Composer appear. A swap in mode T logs two lines whose values mirror each other. Reopening a file that the first open has already cleaned must log nothing and keep no copy.

The tests pin this down. A table of cases each writes a two-record file into a fresh folder. The fixture clock's seconds advance per case, so every copy name is distinct and predictable. Each case opens the file, checks that both records survive and that each expected line appears exactly once. It also checks that the copy named with the stamp holds the written text byte for byte. A mode T case passes the header "DBV028\tT\tView Names\tEnd\t".

A second test installs a show_view_names hook that cleans the genre. It expects the genre change to be logged and the original kept. It then closes, removes the copy and reopens with log_ cleared. That reopen must log no "changed from" line and leave only Jukora.db and UsedKeys.txt in the folder.